The program silently loses stored key remappings. A Scancode Map value longer than 616 bytes is not read at all, and one unknown key past the ten raw slots is dropped, so the next save deletes pairs the user or another tool put there. An unreadable value looks the same as an empty one. A pair whose source is 0 or whatever is typed into the entry slot ends up as a change of a slot that is not a real key. Every stored pair should survive a read and a write, and the user should be told when some cannot be shown.

Today the map goes through a fixed 616-byte buffer. BuildScancodeMap fills it from the changed slots in slot order and stops at 150 pairs. ParseScancodeMap never looks past the buffer size, so a count above 151 still yields at most 151 pairs. ReadScancodeMap queries the value into that buffer, and a value longer than the buffer is not read at all. A value that is missing and one that exists but cannot be read both return true with nothing recorded. RecordPair resolves the source the same way as the target: the last match wins, so a scancode typed into slot 149 or a source of 0 (slot 150) becomes a source, and an eleventh unknown source is dropped.

The cause is that the catalogue can only hold what has a slot, and both the buffer and RecordPair throw away anything that does not fit. I want the catalogue itself to keep what it cannot show. keptPairs holds pairs in stored order. BuildScancodeMap returns a vector sized to the mapping, probably taken from MappingPairs, which writes the slot changes and then the kept pairs, so a round trip gives the same bytes. ParseScancodeMap is bounded only by the value's length. Growing the buffer instead would only move the limit, since a value can hold any number of pairs.

On the source side, a pair's source must be a real key: a physical key or a raw slot already in use, which is now found again by its scancode. Slots 149 and 150 are never a source, so from 0 takes a raw slot like any other unknown scancode, and a typed scancode as the source resolves to its physical key. When all ten raw slots are taken, the pair goes to keptPairs and is not dropped. ApplyChange also has to ignore a raw slot that is not in use, such as 161 with no raw count. HasCtrlAltDelete must count a Delete produced by a kept pair and no longer count one typed into slot 149, since that slot is not a key. ResetAllChanges and ClearForLoad both drop kept pairs, because that is the only way a user can get rid of them. The reset list changes accordingly: the pair from 0 now shows up as raw slot 161, not as the disable slot.

ReadScancodeMap returns a three-way MapRead: Read, ValueUnreadable, and StoreUnavailable. An unreadable value must not look empty, because a later write would then replace it. The key store's QueryValue has to report read, missing or failed, and the fake store needs a queryFails switch. The caller at startup probably uses the kept count to show a note before the main window appears; the journey test expects it to begin with text that gives the count of 140.

In the unit tests, Changes should print the kept pairs after the raw count so one string covers them. Built goes away because BuildScancodeMap now returns the bytes directly. A ValueOf helper builds a stored value with its terminator. Rows worth adding: a raw slot in use found again, an eleventh source kept aside, a round trip of ten unknown sources plus two kept pairs that comes back byte for byte, a value longer than 616 bytes read in full, and an unreadable value reported as ValueUnreadable. The MapOf helper in the journey test now needs 16-bit words to build 151 pairs.

Edge cases to pin down: a count far past the value (up to 0xFFFFFFFF) must stop at the entries wholly inside it, here 176, and a torn trailing entry is ignored. A kept pair whose target is 0 must survive a round trip. An empty mapping still builds 12 zero bytes.